When the disk is nearly full, a search-and-replace run over files on disk copes well as long as each rewritten file fits beside its old copy. But when a single file's new content cannot fit even on its own, the user is not clearly told that the disk is full. The run should end there with the reason "ﾃﾞｨｽｸの空き容量が足りません", leave that file exactly as it was, and leave no temporary files behind. Without a stated reason, users cannot tell a full disk from any other stop.

Each file is rewritten by placing its new content in a temporary file whose name contains ".norra-", next to the original. So every file briefly needs room for both copies. The existing test pins down that eight 100 KB files on a 1 MB file system are all replaced and the run is not stopped, because each file fits beside its old copy even though all of them together would not. What happens when one file cannot fit even alone still needs a look. Probably the write fails and the run either goes on or stops without giving a reason.

A stop on the first out-of-space error from any single write is not the answer, since that would break the eight-file case the test already guards. The stop belongs at the file whose own temporary copy cannot be written, after any partial temporary file is removed and the original is left alone. The end state should be DiskSearchEnd::Stopped, with stopReason set to the full-disk message, so the caller can show it. The code that reports results to the user probably needs checking to confirm it displays stopReason for this case.

For the test, I extend the small-file-system child. After the eight replacements, it writes a file of at least 150 KB and runs RunFiles on it alone. It checks that the end is Stopped with the exact message text and that the file's content is unchanged. The existing scan for leftover ".norra-" files runs afterwards, so it also covers this failure path. New failure bits 16 and 32 get matching descriptions in the exit-status message, and the test name now states the new behaviour.